In the double-byte paint test, the document that places a Shift-JIS pair right after 143 'A' bytes is built with several statements that fill a buffer byte by byte. That hides what the test is about. The document's contents should read as one expression.

Right now the DoubleByteCharactersAtLineEndsAndWindowEdges test makes a `Bytes` of 143 'A's, pushes 0x93 and 0xFA onto it, and passes that to `PaintDocument`. The point of the case is that the last visible byte on the cut-off row pairs with the byte after it. That gets lost in the push_back noise. The `Of` helper probably already turns a string into `Bytes`, so I can write the content as `std::string(143, 'A') + "\x93\xFA"` and pass `Of(...)` straight to `PaintDocument`.

One thing to check is whether the escapes stay as two separate bytes. "\x93\xFA" splits cleanly because \x takes hex digits only until the first character that is not a hex digit, here the next backslash, so the buffer still holds 0x93 followed by 0xFA. Another is char signedness: the conversion inside `Of` needs to keep 0x93 and 0xFA unchanged, and I should confirm how it copies the characters. The expected output for clientHeight 150 should not change, because the bytes are the same. The existing EXPECT_EQ on `At(c, 576, 144)` is still the check that proves the document is unchanged.